The curve window's picture menu opens only when the drawing surface itself is right-clicked or has focus for the Menu key or Shift+F10. If the focus is on one of the window's buttons, those keys do nothing, and right-clicking a button brings up no menu. Keyboard and screen-reader users expect the window's context menu wherever they are in it. The menu should be the window's one context menu, reachable by mouse or keyboard from any control, still with its four spoken items.

At present FrmCurve::buildPictureMenu gives only PicCurve a CustomContextMenu policy, connects its customContextMenuRequested to pop PictureMenu up, and creates the Menu and Shift+F10 QShortcuts on PicCurve with Qt::WidgetShortcut. So both paths depend on PicCurve being the target: a right button on a button (e.g. Cmd or CmdSave) finds no context menu, and with focus on a button the widget shortcuts never fire. I could repeat the policy and shortcuts on every control, but that is fragile as controls are added. Moving the policy and the connection to the window itself is simpler: a context menu event a child ignores travels up to the FrmCurve, so the request arrives there and I map the point through the window's own mapToGlobal. For the keys I create the shortcuts on the window with the default window context, so they fire wherever the focus is. The keyboard popup still centres on PicCurve so the menu appears in a predictable spot.

The menu test has to pin this down. I add a focus column next to how and look the control up with drive::find. The rows cover the right button on PicCurve, the right button on Cmd, the Menu key on Cmd, and Shift+F10 on CmdSave. The test sends the mouse context event to that control at a small offset, or drives the key at it by name. It then checks that PictureMenu becomes visible and that the spoken item names and the Export... prompt stay as before.